When a correction rewrites the current span and leaves it with no lines, a sheet that held just one empty line before that span should come back exactly as it was. It should keep that line and the same span start, as if nothing had been written. The next line should then follow the empty one.

A sheet loaded with a single empty line starts its span at 1. Lines appended after that belong to the span, and a correction calls replaceLinesFrom(1, {}) to rewrite it with nothing. The nearby test for an emptied sheet expects zero lines after replacing from the first line. I suspect replaceLinesFrom, or what appendLine does next, treats "only an empty line left" like an empty sheet. The sole line would then be dropped or the span start moved, so the next append would land in the wrong place or lose the line. I still need to read the implementation to find which step does it.

The fix has to tell apart a sheet that truly has no lines from one whose only line is empty and sits before the span. Only the first should collapse. I want to keep the existing emptied-sheet behaviour as it is. The test sets the lines to one empty string, checks that spanStart is 1, and appends two lines. It then replaces from 1 with nothing and checks that the lines are just the empty string with spanStart still 1. Last, it appends " 3" and expects the empty line followed by " 3".